Several source files each carry their own small copies of the same Windows path helpers: cutting a path down to its directory part, collapsing doubled backslashes, and working out the drive of the Windows directory. The copies have drifted. Some cut at the last backslash or colon, others only at the last backslash, and the drive-letter logic lives inline in the backup history code. Small path rules like these are easy to get subtly wrong in one place and not another. I want one shared set of path rules that every caller uses, with no change to what any of them produce.

In the backup history code there is a private directoryPart that keeps everything up to and including the last "\" or ":", so "C:FILE" yields "C:" and a bare name yields an empty string. firstUseDestination works out the drive by hand. It takes the first character of DIR_WINDOWS() only when the second character is ':' and the first is an ASCII letter, uppercases it, and otherwise falls back to 'C'. It then appends ":\VLDRBKPB". Backslash collapsing is spelled out as a TROCA_TEXTO call in applyHistoryEntry and normaliseEntry. The parameter-file writer has an identical directoryPart. The program-execution code has a different one that looks only at "\". The extract and backup-run code each define singleBackslashes.

None of this is wrong in one spot. The trouble is that the same rule lives in five places with two meanings under one name. A reader cannot tell which directoryPart a caller gets without opening the file. Moving everything into a shared Windows-path module fixes that. Here directoryPart becomes windowsDirectoryPart, which keeps the ':' cut, and the TROCA_TEXTO calls become singleBackslashes. The backslash-only variant in the execution code is a genuinely different rule, so I keep it distinct as upToLastBackslash rather than silently giving those callers the colon cut. Widening that behaviour would change which candidate directories programCandidates builds.

For firstUseDestination I want a drive-root helper rather than one more inline check. I write the caller so that an empty result falls back to "C:\", and "VLDRBKPB" is appended directly after the root. That only matches the old output if the helper returns the root with its trailing backslash and an uppercase letter. It must also refuse anything the old code refused: strings shorter than two characters, a second character other than ':', a non-letter first character, and non-ASCII letters. I need to confirm that before relying on it.

Other callers in this file, chooserStart, archiveNameFor and storeCommandLine, swap to the shared directory-part function one for one. The ':' behaviour matters for them: chooserStart applies it up to three times, and archiveNameFor counts from the separator ending the directory part. This file still needs the shared header included. archiveNameFor still uses std::max, so <algorithm> probably has to stay here. Whether the text-utilities include is still needed for upperEach and splitFields needs a look.

Tests should pin the shared helpers to the old outputs. The directory part of "C:\A\B.TXT" should be "C:\A\", "C:FILE" should give "C:", and a name with no separator should give an empty string. The backslash-only variant should ignore ':'. Backslash collapsing should match what TROCA_TEXTO with "\\\\" to "\\" produced, including runs of more than two backslashes. The drive root should come out as "D:\" for a lowercase "d:\windows", and be empty for an empty, one-character, or non-ASCII-letter input. Finally, firstUseDestination should yield "C:\VLDRBKPB" in the fallback case.